The test machine lets code keep reading and writing a heap block after it has been released. A fetch, store, byte store or index check through a stale reference quietly works on freed or reused memory. So a codegen bug that releases an object or array too early, for example before a call in an index, goes unnoticed or shows up far from its cause. Any such access should stop the run at once with a Fault whose text says what kind of access touched which freed byte. Once the memory is allocated again, access to it should work as before.

Today Machine keeps `free_` and `live_` maps for the heap. Release marks the header with 0x8000 and joins the block into a hole. Nothing in Step checks this, though: OpFetch pushes `Word(Pop())`, OpStore calls StoreWord, the byte store writes `mem_` directly, and the index check with a negative limit reads `Word(base - 2)`. Use-after-free is therefore invisible, and that is the kind of bug the new reference holding in the dr codegen needs to catch.

I'll keep a per-byte shadow vector, `freed_`, 0x10000 bytes long like `mem_` and `mapped_`. Release sets it to 1 over the whole block, header and size words included, since `start` is the block's start and `length` its full length. Allocate clears it for the bytes it hands out, in the same loop that zeroes them. I considered looking the address up in the `free_` map instead, but holes merge and split, and a hole's bytes were not all once a block. A shadow array answers "freed and not allocated since" directly and costs one lookup per byte. A helper, TouchesFreed(addr, count, what), checks each of the count bytes with wrapping `& 0xFFFF`. On a hit it calls Stop with RunEnd::Fault and text like "fetch from freed memory (N)", giving the first offending byte, and returns true so Step returns before touching memory.

Order matters. In OpStore both operands have to be popped before the check, so the value pop is pulled out of the StoreWord call. The byte store checks 1 byte, fetch and store check 2. A word that starts just before the block but ends inside it must fault at the byte inside, so the reported address is the actual freed byte, not `addr`. The index check touches only `base - 2` for 2 bytes, and only in the branch with a non-positive limit that really reads memory. A positive limit reads nothing. The word just before the heap belongs to no block and must stay usable.

The header comment in the machine's header file needs the new fault described, and the member needs a comment. The test should allocate and release a small block and then try each access: a plain fetch, a fetch of a word ending in the block, a fetch of the header, a store, a byte store, and an index check. Each should give the exact fault text and position. Reallocating the block and fetching from it should then halt normally with one live block, and a fetch just below the heap should still work.